The test host's fake device server only speaks our own keyed in-band protocol, so the worker's Telnet mode with the COM port control option cannot be tested at all. I want the fake server to speak that protocol too, chosen by the slot's protocol. Its settings should be recorded in the same form the tables already use. It must be able to refuse the option, stay silent, answer late or send a fixed opening, and to report modem state. Tests should also see the exact bytes the engine put on the wire. Without this, negotiation failures, timeouts and 0xFF escaping go unchecked.

Today the fake server in this test host has a key set and a `ReceiveScanner` on the device-server side. It answers MSG_KEY and records messages like "S 06" and the decoded application data. `SocketSend` feeds each send straight into the scanner and flushes only when the whole send went through. `Reset()` takes no arguments and always sets up the keyed protocol. Readiness for reading in the wait call, and the loop in `SocketRecv`, treat the server's bytes as there whenever `toEngine` is not empty. So every byte the server queues is visible to the engine at once, and the only protocol the server understands is the keyed one.

The worker now has a Telnet path. `Connect` runs `Negotiate` when the protocol's rules say Telnet, gives the server `kNegotiationWaitMs` to agree to the COM port option, and can fail the open with a status other than `kOpenFailedStatus`. It also sends settings and data in the Telnet encoding. None of that can be driven from tests until the far end speaks Telnet.

I don't want to hand-code Telnet bytes in the fixture. Instead the server holds a `protocol::ComPortLink` in the server role and lets it do the negotiation and decoding. Hand-coding would drift from the real codec and duplicate it. The link is given the server as its sink, so settings should come out through the same `OnMessage` path and be recorded as the same strings, probably letting existing expectation tables carry over. Whatever the link produces is taken after each receive and on start, and queued toward the engine. The server's `Reset` takes the mode from `config.protocol == ProtocolRfc2217` at `SocketConnect`. Creating the link anew per connection keeps each reconnection's negotiation fresh, and a `unique_ptr` holds it. I'll move the split between scanner and Telnet link into a receive method on the server so `SocketSend` just hands it the bytes and whether the send was whole.

The failure modes need switches. A refused option is passed to the link's constructor. A muted server drops its link output entirely, which is how a dead server or one speaking raw bytes looks. A fixed byte script replaces the offers so odd openings can be fed in. Late answers need more than queuing: I add a time from which the server's bytes count as arrived, and make both the read-readiness check and `SocketRecv` go through one helper comparing it with `now`. Since the wait call already advances `now` when nothing is ready, an answer held for less than the negotiation wait arrives inside it, and a longer one does not.

Data the server sends over Telnet has to have 0xFF doubled. I'll encode it with `TelnetEncodeData` into a buffer twice the size and trim it to the returned length. It still passes through `keys.EncodeTx`, which is probably a no-op when no key is out. The server can also send a NOTIFY-MODEMSTATE built by the link. Separately I keep a copy of every byte the engine sent, as sent, and clear it with the other records, so tests can check escaping and command framing directly rather than only after decoding.

Tests should pin down several cases. Once the option is agreed, the settings arrive as "S", "L" and "M" messages. A refused option and a silent server each fail the open, the silent one only after the negotiation wait. An answer held back but inside the wait still succeeds. Data containing 0xFF is doubled on the wire and undoubled on receipt. A modem state sent by the server reaches the driver. The keyed mode must behave exactly as before.